Audio CDs can carry a pre-emphasis flag on individual tracks. Today the player ignores it, so flagged tracks come out too bright. Such tracks should be de-emphasised from their first frame to their last. This must also hold when a flagged track follows an unflagged one in the same continuous play. Every other track must stay bit-exact. The user needs a way to turn this off ("never") so that all output stays untouched. The correction has to happen inside the playback chain, before the audio is buffered.

PlayerChain builds the reader, ring buffer, pre-amp, equalizer, wave output and visual feed. It wires them in that order: the reader's output goes straight into the ring with setOutput(&ring). It brackets configuration with beginLoading()/loaded() calls on each component. Nothing in that path looks at a track's pre-emphasis flag. The fix is a stage that knows which track a frame belongs to. That knowledge lives with the reader, so the stage sits between the reader and the ring and is built with a reference to the CdReader.

I could fold the filter into PreAmp or the equalizer, which already touch samples. But by then the data has passed through the ring buffer and lost its exact track boundaries. A flagged track that follows an unflagged one would then be filtered from the wrong frame. Keeping the stage right after the reader lets it switch per frame at the track edge.

In the constructor, I create the stage right after cdReader_ because it needs a reference to the reader. In the header, I declare the unique_ptr member between cdReader_ and ringBuffer_. Members are destroyed in reverse order, so the stage goes down before the reader it points at, as the header comment requires. The stage joins the beginLoading/loaded bracketing in chain order. The reader's output is pointed at the stage, and the stage's output at the ring. I also expose the stage through deEmphasis() accessors so the player can set whether it follows the flag and report per-track flags.

A test should play a disc where only the second track is flagged, with the stage following the flag. The card must receive track one and the other unflagged tracks byte-for-byte. Track two must match a reference de-emphasis filter run over its bytes. With the setting at never, the whole output must be bit-exact.